When a file is backed up before saving, callers learn only whether a backup was made. They cannot find out which dated backup file was written. They need that path so they can report it to the user or refer to it later. Existing callers should keep working unchanged.

BackupFileBeforeSave checks that the file exists, creates the backups folder, and takes the local time once. It then tries copy numbers from 1 up to kMaxCopiesPerSecond. Each attempt builds a name with GetBackupFilePath and calls CopyFileNoOverwrite. It moves to the next number only when the target already exists, and otherwise returns whether the copy succeeded. The name that won is thrown away, so a caller would have to guess it again from the time and copy number, and that could race with the clock. I'm adding an optional std::string* out-parameter that defaults to nullptr in the header. Existing call sites, probably including the saver described below it, compile unchanged. A struct return or a std::optional would have forced every caller to change.

I hold the built path in a local, pass it to the copy, and write it out only on kCopied. A failed copy, a missing file, or running out of copy slots leaves *written untouched. The header comment should say this. Tests should check that the reported path exists and matches the copy, that a second backup in the same second reports the next copy number, and that a null pointer still works.